The client and the art generator each spell out the data file names on their own: "client.cfg", "chat.tga", "font.tga" and "Hero 1.tga". The resource folder path is defined only in the settings header. A rename on one side silently breaks loading on the other. Each name and the resource folder should be defined once and shared by every reader and writer.

Right now the settings header defines RESOURCE_DIR as "Tavrel.app/Contents/Resources/" and builds CONFIG_FILE by gluing "client.cfg" onto it. The chat panel, font and sprite sheet headers paste their own literal names onto RESOURCE_DIR. The artgen tool's MakeFigureArt writes "/Hero 1.tga", "/font.tga" and "/chat.tga" as separate literals. Nothing ties the writer to the readers, so a file renamed in one place simply fails to load at runtime. I'll move RESOURCE_DIR and the bare names (CONFIG_NAME, CHAT_PANEL_NAME, FONT_NAME, SPRITE_SHEET_NAME) into one shared header under core. Both the client headers and artgen include it.

I'm keeping these as string-literal macros rather than std::string constants. Adjacent-literal concatenation then still works: RESOURCE_DIR CONFIG_NAME on the client side, and "/" FONT_NAME on the artgen side, where the result joins outdir through operator+. Every header that used RESOURCE_DIR has to reach the new header. The settings header includes it directly, and the other headers probably get it through includes, which I still need to check. The space in "Hero 1.tga" must survive unchanged. A test should confirm that the paths artgen writes match the ones the client opens.